The shared test puzzle builder exports three forty-word fixtures. Two of them, the forty unplaced words and the half-placed forty-word puzzle, are now needed only inside the builder's own source file, yet the header still publishes them to every test. The public surface should shrink to the one fixture other tests still use, the fully generated forty-word puzzle, so stale helpers do not linger as shared API.

Right now FortyUnplacedWords sits just after the anonymous namespace closes, and FortyWordsHalfPlaced follows FortyWordPuzzle. All three are declared in the header with their descriptions. FortyWordsHalfPlaced calls FortyWordPuzzle, marks words MAXWORDS / 2 + 1 through MAXWORDS as STAT_UNPLACED, and rebuilds with LoadGrid and GenGridNbrs. FortyWordPuzzle itself probably uses FortyUnplacedWords and retries generation until the words fit, throwing otherwise. The tests that once reached for the other two probably no longer do, since their grid and connected-grid checks are being trimmed or rewritten, so only FortyWordPuzzle needs external linkage.

I will give the two helpers internal linkage by moving the closing of the anonymous namespace down. FortyWordsHalfPlaced has to be defined before FortyWordPuzzle once it is inside that namespace. Because it calls FortyWordPuzzle, which is still declared in the header, this order still compiles. Its body stays the same, and the comments move from the header onto the definitions. The header keeps only FortyWordPuzzle. Anything still calling the two helpers from outside will fail to compile, so I need to grep the test sources. If one turns out to be unused even here, the compiler will probably warn, and that helper should go too. Behaviour is unchanged, so the existing suites building and passing is the check.